The project-header includes in SellStatisticsPage.cpp (and other UI sources) are out of alphabetical order. The "ui/common/..." and "ui/settlement/..." headers are scattered among the "data/..." and "settlement/..." ones. The block should be sorted by path so headers are easy to scan and new includes have an obvious place.

Today the file starts with its own header, "ui/settlement/SellStatisticsPage.h". The project includes that follow are mixed up. The four ui/common headers (CommandError, GridLayout, GridView, TimeRangeBox) sit above the data/ headers. "ui/settlement/SalesChoiceBoxes.h" is wedged between "data/Settings.h" and "settlement/SalesStatistics.h". This probably happened because the ui/ prefix was added to existing paths without re-sorting. The fix is a plain lexical sort of that one block. The own-header-first rule stays as it is, and the separate Qt block below it is left alone.

This is purely a reorder. Nothing is added or dropped, so behaviour should not change. The only risk is a header that quietly depended on an earlier include. A rebuild would catch that, so I'll build rather than write a test. Sibling sources such as Form_JieSuanQuery, Form_JiaoBan and Form_Pos have the same problem and get the same sort.